Closing the dialog from the window manager, for example with the title bar's close button, is not handled well. If the close arrives while the dialog procedure is still handling a message, such as during slow work that keeps the event loop running, the dialog can act on it at once, in the middle of that handling. A close should reach the procedure the way its other input does, and wait until the procedure has finished what it is doing.

The window turns widget signals and keys into messages through dispatch, and handlePosted delivers posted messages from Qt's event queue. The window manager's close request is the one input that skips this path. While runAside does its work, the loop keeps handling events, so a close can arrive while the procedure is in the middle of a message. I want one place, closeRequested, that receives the window manager's close. A busy_ counter goes up around each message the procedure handles. It is an int, not a bool, because handling can nest. A close that comes while busy_ is above zero only sets closePending_, and it is delivered once the outermost handling returns. I plan to put the close interception in its own small class, reached through the new window_manager_close.h header. The header only forward-declares it and holds it in a unique_ptr, so QtDialogWindow needs a destructor defined where that type is complete. While I am in the class I also drop fitFont, because the font fitting and dialog-unit layout helpers move out to dialog_layout.h.

Edge cases to check: several closes while busy should still give one delivery, and a close that arrives after ending_ is set should do nothing. Tests should pin down three things: an idle close reaches the procedure at once, a close during runAside is held until the work returns, and repeated closes collapse into one.